Program memory does not work yet. Storing the working program, recalling a slot, initialising, and copy and paste are all placeholders. Nothing about the user waves goes into or comes back from the 100 preset slots. The slots should behave as two program memories, internal and cartridge. Each stored program should keep its own user waves. Recalling a cartridge program must play the cartridge user wave from the first note. Memory protection should leave every slot untouched, and the panel should be able to report a refused store. Copy and paste between slots should carry the program and its name.

Right now every program-memory entry point in this file is a stub. `ModifyCurrentPreset`, `RestorePreset`, `SerializeState` and `UnserializeState` just forward to `IPlugBase`. `InitProgram` only calls `Synth::InitProgram`. `CopyProgram` and `PasteProgram` do nothing, the user-wave functions are empty, and loading or saving a WAV returns false. So a store captures only what the base class captures, and none of the user-wave data travels with a slot. I'll keep the memory operations here. Serialisation goes into its own file with a documented byte layout. The user-wave routines probably also live elsewhere, so I still need to check where they end up.

`RestorePreset` is where ordering matters. Waves 32 and 34 name user waves relative to the program's own memory, and applying the slot's state is what sets the waves. If I switched the engine's memory after `IPlugBase::RestorePreset`, a cartridge program would start on the internal user wave. So I set it first, based on whether the index is at or beyond `kProgramsPerMemory`, and only for an index inside `NPresets()`. If the restore fails, I put the previous memory back. On any outcome, I copy the stored tables of both memories into the active ones, so the engine always plays what is stored.

`ModifyCurrentPreset` has to respect write protection. While protected, the store is skipped. A refusal is only recorded when a non-empty name was asked for and the plug-in is not in its own construction-time stores, because those aren't user actions and shouldn't light up the panel. A successful store clears the flag. All of this runs under `LockMain`.

`InitProgram` clears the stored tables and writes the default triangle into the internal wave and the default pulse into the cartridge wave. It copies active to stored for both, then hands over to `Synth::InitProgram`. `CopyProgram` remembers the current index and serialises into a clipboard chunk. `PasteProgram` does nothing without a copied program or with an empty clipboard. Otherwise it unserialises from position 0, stores under the copied program's name, refreshes the editor and notifies the host. Unserialising writes the stored tables, not the active ones, so pasted user waves only sound once the program is next selected. I'll say that in a comment rather than copy them live. `PasteProgram` takes the lock and then calls functions that take it again, so I need to confirm `LockMain` is reentrant. Under protection, the paste's store is also refused, which seems right.

The header needs members for the protect flag, the refusal flag, the constructing state, the copied index, the clipboard and the stored tables. Tests should pin down several things. Restoring a cartridge slot must sound the cartridge user wave. An out-of-range restore must leave the current memory unchanged. A protected store must leave the slot intact and flag a refusal only when a name was given. A copy-then-paste round trip must reproduce parameters, waves and name. Init must produce the default triangle and pulse waves.